The design-record tests still reach the shared run through global accessors. They use run_streams() for the section stream and system_tables() for the point tables, while the read under test already gets the test's own run passed in. So the tests hand state to the code by one route and check it by another, and they only work as long as the global "run in use" happens to be the scratch run. The tests should set up and tear down their stream and tables through the run their fixture owns. That keeps them independent of whichever run is globally current and in line with the rest of the explicit-run work.

Today the fixture opens RECSbem.xtr into run_streams().sections and resets it there in TearDown. The helper point_table grabs system_tables() itself before clearing and refilling the point arrays. Meanwhile read() calls read_point_design_record(dir_.run(), …), so the code under test looks at dir_.run() while the setup writes into whatever current_run() returns. These only coincide if the scratch run is the one in use, or if the standby run and dir_.run() are the same object. That coupling is hidden, and it is the thing the wider move away from global accessors is removing. list_code() is already going away, and other tests now use run.check_run().tables and scratch.run().results.lkom instead of system_tables() and result_files().

The fix is to route everything through dir_.run(). point_table takes a SystemTables& as its first argument, and callers pass dir_.run().tables. I prefer passing the tables in over having point_table call dir_.run() itself, because it is a free function with no access to the fixture, and taking the tables explicitly matches how free_system_tables already takes them. open() and TearDown use dir_.run().streams.sections and free_system_tables(dir_.run().tables). The mid-test resets in the failed-read test switch the same way.

Edge cases are in that second test. It resets the stream and reopens it with a longer file to show the retry works. Then it resets again to show that a closed bem.xtr gives 0 with header_ still non-null. Both resets must hit the same stream the read sees, or the "not open" case would silently pass or fail for the wrong reason. TearDown must still free the tables so that no other test inherits point data. run_streams() itself stays for now; whether other callers still need it needs a look.

What the tests pin down is unchanged. A 20-character name comes back terminated after a single read. Reading point index 3 beyond the file gives 0, clears the buffer and writes the -6997 warning once to RECSnw.erf. A later read succeeds with material 103 once the file is long enough. A closed stream yields 0. Now all of this holds against the fixture's own run.